When a Matroska file's Tracks element holds children that do not fill it, the file is not reported as damaged if the problem lies after the first video track entry. The scan stops at that entry, so later damage in Tracks goes unnoticed. All of Tracks should be checked, while the first video track is still the one used.

Right now the loop over the children of tracks calls NoteCrc for each child, reads each kTrackEntry with ReadTrackEntry, and breaks as soon as it finds a track with Type 1. It sets r.VideoTrack, the codec fields and possibly the VfW compression FourCC before breaking. That break also ends the FOR_CHILDREN walk. So the children after the first video track are never visited, and a Tracks whose children do not fill it is probably never detected when the gap or overrun is after that point. The damage check seems to depend on the walk reaching the end of the element.

My fix is to drop the break and let the walk run to the end. I skip any further track entries once r.VideoTrack is set, so only the first video track fills the codec and compression fields and later ones cannot overwrite them. NoteCrc still runs on every child, including a CRC child placed after the video track. I also want to check how FOR_CHILDREN marks a short or overlong child list, since that is what flags the damage. Tests should cover three cases. A file whose Tracks is damaged after the first video entry is reported damaged. A file with two video tracks keeps the first one's CodecId. A clean file reads exactly as it does now.